On high-DPI monitors the app's windows come out at their 96-DPI pixel sizes. The system stretches them, so they look small or blurry. The program should be DPI-aware from startup, so windows are created at their monitor's DPI and sized correctly. The header comment on RunApp should describe this startup step.

RunApp is the shared entry point taking wWinMain's arguments. Today it registers the window class, calls InitInstance and runs the message loop, returning WM_QUIT's wParam or 0 on failure. Nothing sets the process DPI awareness. Windows treats the process as DPI-unaware, so the window code always sees 96 DPI and gets bitmap-scaled. The fix belongs here because the awareness has to be set before the first window exists. A window made earlier keeps the old context. So I call EnableDpiAwareness at the very top of RunApp, ahead of RegisterWindowClass. The alternative, an application manifest, leaves the setting far from the code and is probably harder for the skin-preview tool to share. That tool calls EnableDpiAwareness itself before its windows are prepared.

The header comment needs to name this step and keep the return-code contract unchanged. The other work follows from it. Windows now take their DPI at creation and scale their 96-DPI sizes with ScaleLength. The frame window rereads its skin on WM_DPICHANGED. Labels keep text set with SetText across a reload. A test should check that a window created through RunApp reports its monitor's DPI and that its size is scaled, for example 670 × 320 at 96 DPI becomes larger at 144.